The editor sample opens a .pgf file as PGF and treats anything else as text, so opening an .rtf file shows the raw RTF markup, not the formatted document. Pasting RTF copied from another program also loses its formatting. The editor should open .rtf files with their formatting and keep formatting on pasted RTF, much as the viewer sample is being taught to open .rtf. Saving must not damage the original: there is no RTF writer, so saving a document opened from an .rtf file has to refuse rather than put PGF or text bytes under the .rtf name.

Right now the editor main program decides between two loaders with IsPGF, which checks the path's suffix against "pgf" case-insensitively. Save makes the same check and falls back to writing text. So an .rtf file is loaded as plain text, and its control words show up literally. A save would also write plain text back over the .rtf file. Nothing sets up the control to read RTF, so pasted RTF loses its formatting too.

I'm turning IsPGF into a HasSuffix(path, suffix) helper, which is the same shape the viewer is taking, so both the loader and Save can test "pgf" and "rtf". I build one TPGRTFReaderProperties in main and give it word-processor settings through UseWordProcessorRTFSettings against the editor's style. Then I pass it to ConnectRTFReading. That one setup covers two things: it probably makes clipboard RTF be parsed with formatting, and the same properties get handed to LoadRTFFile when the file ends in .rtf. LoadRTFFile returns a TPGRTFErrorCode, not a bool and an error string, so I turn anything other than rteOK into a message with RTFErrorName. That way the existing "cannot read" path and its exit code 1 keep working unchanged. The rtf object lives in main next to the editor, and I think it has to outlive the connection. I should check what ConnectRTFReading keeps a reference to.

For Save I considered two options. One is to write PGF under the .rtf name. The other is to write text, which is what would happen now. Both leave a file whose contents don't match its name, so Save sets an error and leaves ok false instead. The comment says this plainly. The window's close prompt should then keep treating the document as unsaved. I'll check that the error actually reaches the user.

To test this, a .RTF file in uppercase should open formatted, because the suffix check is case-insensitive. A malformed RTF file should exit with the RTF error name. Saving an .rtf document should leave the file's bytes unchanged. Pasting RTF into a .txt document should still keep its formatting.